Several lines in the room link test run past the project's line-length limit, for example the chat view lookup in the Click helper and the LineFromAlice call that builds the foreign link. The same holds across the other UI test files. These lines should be rewrapped to fit the limit without changing behaviour, so the tests read consistently and pass the formatter check.

The Click helper gets the "pubtextout" control from the room's paint manager and casts it to CWebBrowserUI in one declaration, then navigates to the href. That line is too long. The test that builds the foreign enterchatroom link passes a concatenated string to LineFromAlice, and that statement also runs over. Nothing here is broken at runtime. This is only formatting. The same kind of overflow shows up in the room chat, whole-logon, faults and sender tests, so I want one pass over all of them and not piecemeal edits.

I break lines where the formatter would break them. The cast goes onto its own line after "auto* view =". The string concatenation wraps after "+ port +", with the continuation lined up under the opening argument. Tokens, literals and string contents stay exactly the same, including the Chinese link text, so both the assertion on foreign and the trace checks after the click keep meaning what they meant. I write no new test. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left in these files.